When a download's body read runs out of time, the error it reports should say it timed out. Under Wine it does not. A read that stalls past the time-out fails with the socket's own time-out code or some other code, not WinHTTP's, so the user gets a generic system error message where they should get the usual time-out text. Reads that fail this way should produce the time-out message on both Windows and Wine. Other failures should still show the system's own description.

Today read_network checks bound_next_calls up front and returns the time-out text if the deadline has already passed. After that, a failed WinHttpQueryDataAvailable or WinHttpReadData reports a time-out only when GetLastError returns ERROR_WINHTTP_TIMEOUT, and anything else goes to error_text(code). Windows WinHTTP uses that code. Wine's WinHTTP probably passes through the socket's WSAETIMEDOUT, and it may also fail with an unrelated code once the deadline has passed mid-call. Either way the caller gets a generic message.

The two failure branches hold the same three lines, so I'll move them into one const helper, read_failure. It reads GetLastError right away, before anything else can overwrite it, and returns the time-out text in three cases: the code is ERROR_WINHTTP_TIMEOUT, the code is WSAETIMEDOUT, or left().count() <= 0, meaning the budget is used up whatever the code says. Checking the remaining time catches Wine's odd codes without listing every one. In every other case error_text(code) is kept. I could treat every read failure as a time-out instead, but that would hide real connection errors, so I'm not doing that. The early bound_next_calls check and the early-close handling after the read stay as they are.

A test should cover a server that sends headers and then stalls past the time-out. The error text should be the time-out text under both Windows and Wine. A connection that resets before the deadline should still show the system's description. I need to confirm that left() is callable from a const method.